When the exchange log window is open and the link is busy, the window redraws for every line that arrives, every time the unfinished last line grows, and every time old lines are trimmed. Under heavy traffic, such as a flood of debug output, this work competes with the link itself and can slow it down. The open window should still follow the traffic closely enough to watch by eye, a few times a second. It must never hold up the link. It must also stay exact: filtered or hex views and partially received lines must match the log.

Right now the window listens to four fine-grained signals from ExchangeLog: lineAdded, lastLineGrew, linesDropped and cleared. Each handler but rebuild, which handles cleared, first asks following(), which marks the view stale if the window is hidden. Otherwise the handler does its work at once. showNewLine formats the new last line and appends it. showGrownLine rewrites the last block or appends a line that has just started to pass the filter. forgetDroppedLines deletes blocks from the top. One chunk can therefore cause several appendPlainText calls and text layouts, one per line, all on the thread that also serves the link.

The cost scales with the number of lines and growth events, not with what the eye can follow. I want the window to coalesce. ExchangeLog should emit a single changed() at the end of add() and in clear(). The window then starts a single-shot QTimer with a 100 ms interval, but only if the timer is not already running. I considered restarting the timer on every change, as a debounce. Under steady traffic that would never fire, so the view would freeze. Starting it only when idle guarantees an update at most 100 ms after the first change. I also rejected keeping the fine-grained signals with queued connections, because that still does one piece of work per event.

Coalescing means the window can no longer be told what happened. It has to work it out, so I keep considered, the number of the first log line the view has not yet looked at. Since numbers are never reused and only the last line ever grows, catchUp can proceed in three steps. It first calls forgetDroppedLines, which now runs unguarded. It then revisits only line considered − 1 and everything after it. If that earlier line is the last one shown, its block is rewritten, and only if the text actually differs. If it was not shown but now passes the filter, it is appended, because a line that grows only at its end keeps passing once it passes. All new passing lines are joined and appended in one appendPlainText call, which keeps the scroll-to-bottom behaviour and costs a single layout.

Edge cases need care. After clear(), firstNumber jumps past every shown line. forgetDroppedLines then empties the view, and qMax(considered − 1, first) keeps the loop from reading a line that no longer exists. rebuild has to stop the timer and set considered to the log's end, so a pending tick does not append what the rebuild already drew. While the window is hidden, changes only set stale and catchUp returns early. The rebuild on showing probably still lives in the show handling, and I should confirm it. With following() gone, the filter and hex handlers simply rebuild. I also want ExchangeLog::add to return early on an empty chunk, so it does not emit a pointless changed().

Other code has to follow. The private append helper in ExchangeLog goes away, and add() appends directly. The header comments should say the window updates a few times a second and that only the last line ever changes. The log unit test that counted drops through linesDropped must instead infer batches from falling counts, and check that the drops equal the batches times trimBatch + 1. UI tests that compared the shown lines right after an action now need QTRY_COMPARE, since the view lags by up to one tick.

The test I care most about floods the log in rounds. Each round starts with "tial;\n", which from the second round on finishes the previous unfinished line, adds ten thousand lines, and ends with an unfinished "DEBUG=par". After each round the shown lines must equal log->texts(Form::Text). That pins down trimming, the grown-line path across ticks, and boundedness together.